MainForm.cpp holds too much. Besides creating and destroying the form and handling its window messages, it also shows, hides and places the menu and runs the foreground watch. I want the visibility and placement code in a file of its own, so that each file keeps to one concern and is easier to find and review. The header's file map and its groups of declarations should match the new split.

The header opens with a comment that maps each part of TMainForm to a source file. It says MainForm.cpp covers creation, destruction, show, hide, placement, the foreground watch and the window's messages. The private declarations are grouped the same way. tmrForegroundCheckerTimer, StartForegroundWatch, StopForegroundWatch, ToggleMenu and StopPanning sit with FormCreate and FormDestroy, and PinPathFromAtom sits among them. I am moving the showing, hiding, placing and watching code into a new MenuVisibility.cpp. The header should say that, so the map names the new file and the declarations gain a matching group.

PinPathFromAtom handles a window message, so it stays under MainForm.cpp, and its comment about WM_PIN_PATH and the global atom goes with it. The watch functions, ToggleMenu and StopPanning move under the new heading. HideMenu trims the working set after hiding so that the resident process stays small. I give that step a static noexcept helper, TrimWorkingSet, declared in the same group, because it belongs with hiding. The new file also needs its own includes, which probably means Placement.h and Closing.h. Nothing should change in behaviour. The test is that the program builds and links with every moved definition in exactly one file, and that show, hide and the foreground watch work as before.